The consist-list benchmark measures TConsistList::refresh against a floor of reading and parsing every consist, engine and wagon file once, with a target of at most 1.3x. The list also has to list the rolling-stock folder and every folder in it so it can find the named files without regard to case, and that work is left out of the floor. The ratio therefore blames the list for work it cannot avoid. The floor should include that listing, and the closing line should report the listings' share of the reading and parsing, worded so the figure is not mistaken for a ratio to the floor.

Today the paired run measures ConsistList against parseConsistsAndStock alone. That function walks g_consists and g_stock and parses each file once. A separate function, listStockFolders, builds a FolderListings on TRAINS/TRAINSET. For every name in g_stockFolders it looks the name up, and when the entry is a folder it does a findIn for a dummy "x.wag", which forces that folder to be listed. That function is used only by listingShare. The program ends by printing its result as "listing the rolling-stock folder and every folder in it: …x the floor", so the listing cost appears only as a side note.

The problem is that the list cannot skip those listings. Finding consist-named files case-insensitively means listing the folders, and a listed folder costs roughly what a small file read does, which is not negligible over a large installation. Leaving that work out of the floor makes the 1.3x target stricter than the work allows. The fix is to make the floor a new function, readParseAndList, that runs parseConsistsAndStock and then listStockFolders, and to pass it to the paired run in place of parseConsistsAndStock. listStockFolders has to move above ConsistList so the floor can call it.

I could fold the listing loop into parseConsistsAndStock itself. I'd rather keep the two pieces separate, because listingShare still needs to time the listing beside the reading and parsing on their own. If the two were merged, that comparison would lose its denominator. The share stays a figure of listings against reading and parsing, not against the new floor, since listing against a floor that contains it would be a muddled number. So the comments and the printed line change to "of the floor, listing the rolling-stock folders: …x the reading and parsing". The top-of-file comment gets rewritten to say what the floor now holds and why, and the comment on parseConsistsAndStock no longer calls it the floor. I still need to look at the body of listingShare to confirm it pairs listStockFolders with parseConsistsAndStock rather than with something that is now the whole floor. If it did, the new wording would be wrong.

There are a few edge cases. The listing only descends into entries that FolderListings reports as PathKind::Folder, so a stray file or missing name among g_stockFolders costs a lookup and nothing more, the same as in the list. Each floor run builds a fresh FolderListings, so no listing carries over between turns and the floor does not get cheaper than the list's cold refresh. The dummy "x.wag" result goes through benchmark::DoNotOptimize, so the call that forces the listing is not optimized away.

Nothing outside this benchmark should need to change. The target entry stays {"ConsistList", 1.3} and the rows, broken, consists and stock counters are unchanged. The check is to run the benchmark and confirm three things: the reported ratio now uses the larger floor, the closing line prints with the new wording, and the share is still a median of five paired turns.